When SQLDisconnect has already freed a connection's statements and the data store's own disconnect then fails (it only logs, and that can run out of memory), the connection is left reading as connected with no statements. Every later statement allocation on it is refused, and the application cannot recover. Once the statements are gone there should be no way back. The call should leave the connection disconnected, report the trouble as a warning with SQLSTATE 01002 and SQL_SUCCESS_WITH_INFO, and let the application connect again and allocate statements as usual.

In ConnectionState::FreeStatementsAndDisconnect the statements are freed first. Then `io_connection.GetDSIConnection().Disconnect()` is called and SQL_SUCCESS is returned. If that disconnect throws, the exception escapes after the statements are already gone, and the state never moves to disconnected. The result is a connection that is connected but has no statements and refuses allocations. The statement list cannot be put back, so passing the failure up as an error is wrong. Leaving the connection half-torn is wrong too.

I'll catch anything the data store's Disconnect throws and log it through FailurePoster::LogCurrentFailure with "SQLDisconnect". The function then carries on as a completed disconnect with a 01002 warning, so SQLDisconnect returns SQL_SUCCESS_WITH_INFO. Catching everything is deliberate here, because a logging failure can surface as any exception type. The 01002 record and the return code still need a look where the function finishes. So does whether the fake data store connection already has a switch for a failing disconnect; it probably needs an `m_disconnectFails` flag.

The new test should pin down the whole sequence. It connects, allocates a statement and keeps its handle, then turns the failure on. It checks that SQLDisconnect returns SQL_SUCCESS_WITH_INFO, that the diagnostics hold a 01002 record, and that the driver no longer resolves the statement handle. It also checks that IsConnected is false. Then it turns the failure off, connects again, and allocates a new statement to prove the connection is usable. Separately, the header is renaming the ODBCHandle task hooks from TaskQueued/TaskEnded to EnterCall/LeaveCall, so the existing cancel test in this file has to call the new names. Its expectations about IsRunning and the cleared-cancel count stay as they are.